Splitting a line at a point currently cuts it even when the clicked point lies off the line: the nearest point on the line is taken and the line is cut there. A line should only be cut when the point actually lies on it, within the point tolerance. Stray clicks should not silently cut a nearby line.

In SplitItemAtPoint, the plain-line case copies the point into `at` and calls `line.CrossPoint(&at)`. I believe CrossPoint moves `at` onto the line and returns true whenever a foot of the perpendicular exists. It does not check whether the original point was anywhere near the line, so a click beside a line still cuts it. The same pattern shows up later where the element under the point is a KIND_LINE inside another item, and there `at` is already a snapped point. In both places I keep a copy of the point before calling CrossPoint. If the projected `at` does not compare equal to that copy, I return false. CDPoint's `==` presumably already applies the point tolerance, so I am not adding a second distance threshold. The end-point click path above is unaffected, and the arc branch is left as it is.

Tests should pin down a few cases. A point inside the line splits it into pieces of 4 and 6 that share the cut point. A click on an end marks the line without cutting it. A point just off the line returns false and leaves the board unchanged.